Today the device configuration is one program-wide selection. The main window picks it at start-up from the user's settings, and the database assembly, the editors and the device link all read that same global. A database opened from a file therefore never carries its own configuration. The editors' limits and the device jobs follow whatever was selected last, not the database on show. We want each database to carry the configuration it was built for, and the window to report the right one. After opening a file, the user should also see one message listing anything in it worth knowing, including values that were refused.

At the moment OpenStartupDatabase reads the stored config id and calls SelectConfiguration, falling back to the first configuration. StartUntitled and New then build the database from SelectedConfiguration(). The selection lives in global state that everyone reads. That works until the open database was built for a different configuration than the global one. Then the page limits, the firmware pattern and the line count quietly come from the wrong place. The cause is the process-wide selection itself. Patching its update timing would not fix it, so I am removing it. The configuration module will offer FindConfiguration and DefaultConfiguration, and the database will hold its own configuration.

In the window I add Configuration(). It returns database_->configuration when a database exists. Otherwise it returns the configuration the user's settings name, which I keep as a pointer, storedConfiguration_. The pointer starts at DefaultConfiguration() and is set to it for an unknown stored id, so an unknown stored id, or a read before start-up, still yields something valid. New and StartUntitled build from Configuration(). The editor context gains a virtual Configuration() defaulting to the program default, so the window can override it. The device ports and Tfrm_read get a configuration member that the window must fill before running jobs. Each of those wiring points still needs a look.

Since OpenDatabaseFile will now fill a LoadReport and stop on refused values, I add ShowLoadNotices. It joins the file notices and refused lines under the file name and shows them in one prompt, and shows nothing when both are empty. It runs after a successful Open and after a successful start-up open. Saves also go through a Disk() accessor so tests can inject disk calls. Tests should pin down several behaviours. An unknown stored id falls back to the default. Configuration() follows an opened file rather than the settings. A report with no lines shows no box. Notices appear only when the file actually opened.